The elevation reconstructed from the axial powers carries a shape error that copies the cornea's own shape. It is four-fold on torics and one-sided on cones. The measured quadrafoil on torics comes out 0.04 to 0.07 um larger than the model's, and the advanced decentred cones show coma 33 % and 134 % too high. From the exact ring edges the reconstruction gets these right, so the error enters through the powers as the chain reads them. I want the sag and the slopes to agree with the model closely enough that the quadrafoil and the advanced inferior cone's coma can be held by the tests, not just printed.

At present each meridian's target at knot i (ring i) in `alvos` is computed on its own from that meridian's stored axial power. `SagittaNoRaio` also reads the axial power between the last whole pixel and h with `axial.Em`, and it passes whatever comes back straight into `PassoNaEsfera`. Past the meridian's last knot the axial map has no power, so that value can be NaN, and the sag then becomes NaN as well. The fix there is to fall back to `axial.Valor(m, p)`, the power of the last whole pixel, when the interpolated value is not finite.

The deeper cause is geometric. Every edge of a ring lies on one circle of the cone, so all of that ring's edges should name the same point once their power is converted back through the calibration. The stored powers are smoothed along and across the meridians, and that smoothing shifts each edge's point by a few hundredths of a millimetre. The shift follows the cornea's shape, so the slopes bring that shape back as quadrafoil or extra coma. Any smoothing pass suggested by the surrounding code, such as more averaging between meridians, would only mix that same pattern further. Instead I will take, for each ring, the median of the finite targets its edges name and write it back to every finite entry of that ring. The median resists the outliers that a mean would keep. The loop starts at ring 1, leaving ring 0 alone. It skips rings with no finite target and stops once no meridian has that many knots, because meridians can be of different lengths. NaN entries stay NaN. I call this once, right after the targets are built and before the reconstruction passes.

Alongside this, the tangential map's averaging widens from 3 to 4 degrees to either side, since a ring edge's scatter goes straight into its slope. The Zernike tests should then hold j10 and j14 within 0.015 um of the model's on the four torics. They should also hold the advanced inferior cone's coma within 10 %. The advanced superior cone stays printed, not held. The conicoid tangential test's comment needs updating to match the new errors.